The hostile-input test checks that no raw control byte from a file name or argument reaches a terminal, but it skips the streams, diff, carve and decode-check commands. Those commands should also print escaped names when given hostile paths, and the test should guard them.

The NoRawControlByteReachesATerminal test runs a list of command lines built from a quoted path q that holds an escape byte. It already covers repair, the output paths, a missing input, an unknown command and a bad option. The commands that echo paths back in their own messages are missing from that list: streams, diff, carve and decode-check. If any of them writes a name straight into an error or report, the test would not catch it. This matters more now, since carve draws a progress bar on a terminal and the compare window's data lines now say where a chunk stands in its stream.

I am adding entries to the existing list rather than writing separate tests, so each new case goes through the same check. For each command I cover a readable hostile file and, where it applies, a missing path with an escape byte in it. For diff I cover both the same file twice and a missing second file. For carve I give an output folder whose name has an escape byte. Whether each command really escapes these names still needs a look when the test runs.